Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, and some `switch` statements put a whole case and its `break` on one line. Running the formatter over the tree therefore produces churn in unrelated edits and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the fuzz-style test helper `mutate`, each `switch` case and its `break` sit on a single line. The formatter puts the statements under a case label on their own lines. In `TellsUtf8GbkAndBig5Apart`, the `gbk` and `big5` declarations carry their escaped byte literal and a trailing comment on one line, which runs past what is probably a 100-column limit. The fix is to break after the `=` so the literal and its comment move onto an indented continuation line. The bytes themselves must stay exactly as they are, because the test depends on them to tell the encodings apart. The companion files have the same issues in other forms: piece-order arrays packed to a different width, a long ternary in `failed`, short `case ...: return` lines in `gameTreeBytes`, and a nested ternary for the `Result` tag. All of them get the formatter's layout.

I am deliberately not hand-tuning any of this or adding format-off markers. The point is that running the formatter again is a no-op, so whatever it emits is the target, even where the result is slightly less readable, as with the padded struct initialisers. The risk is touching semantics by accident, for example splitting a string literal, reordering an array or changing an escape sequence. No new test is needed. The existing suite, including the encoding test and the mutation-based reader tests, should pass unchanged, and a format check over these files should report nothing.